Loading the high-score records can pair one version of a record holder's name with a different version's score. This happens when another running copy of the game saves the score file while this copy is reading it. The six names and scores should always come from a single consistent state of the file, so the table never shows a mismatched record.

Right now Records::LoadRecords walks the sections twice. It calls file_.ReadString once per section for the name and then file_.ReadInteger once per section for the score. Every call reopens and rescans the file, so six separate reads of the same file are interleaved with whatever another copy of the game writes. A save that lands between the name pass and the score pass produces a record that never existed. Retrying or comparing two passes would only shrink the window. I'd rather have the file opened once and every query answered from that one pass, which the IniFile reader can now do through ReadValues.

I'll build the query list once, all the names in section order and then all the scores. I'll read them together and pull name i from position i and score i from position best_.size() + i. A missing key comes back empty, so value_or("") stands in for the old defaults. The empty string still feeds names_.FromFileBytes, and ParseProfileInteger with fallback 0 keeps the old score default of 0. An unopenable file yields all-empty results, which has the same effect. ReadString and ReadInteger go away in IniFile, so any other callers probably need a look. A test should check that an untouched file loads exactly as before and that absent keys still give an empty name and 0.